An application's per-shuffle record has no single place that finds it or creates it. Two callers that register blobs for the same new shuffle at once can each end up with their own record, and one record's blobs are lost. A failed allocation is not reported cleanly either. There should be one shared record per shuffle id, and an allocation failure should come back as an empty result rather than a crash.

ApplicationInfo has mShuffleMutex next to its map of ShuffleInfo records. Whether every current caller holds that mutex across both the lookup and the insert still needs a look. If any caller checks, unlocks, then inserts, two racers on a new shuffleId both build a ShuffleInfo and one overwrites or discards the other. I want one member function that takes the lock once, returns the existing entry if found, and otherwise builds and emplaces a new one. Because emplace returns an iterator to the stored element, the caller gets the mapped Ref. It holds its own reference after the guard is released.

I build the record only on a miss, with MakeRefOrFault instead of an unconditional make-then-try_emplace. That avoids a wasted allocation on the common hit path and lets alloc-fault tests inject a failure. On failure I log an error, return ShuffleInfo::NULL_INSTANCE and insert nothing, so callers must test the result before use. Tests should pin down that concurrent calls with one id get the same object, that an existing record is returned untouched, and that an injected allocation fault yields an empty Ref and leaves the map unchanged.